On the Yanco printer, a cheque's bank, date and amount are laid out by position in one frame. A date given in any shape other than eight digits "ddmmyyyy" today shifts the amount field, so the printer may fill a cheque with a wrong value. Such dates should be refused before anything is sent, like other out-of-range fields.

Today `ImprimeCheque` sends "33" with `PicCampo(c.banco, 3)`, then `c.d6`, then `PicCampo(c.v100, 11)`, and it never checks the date. The bank and amount are padded to fixed widths, but `d6` is passed through as it is. It is probably cut down from `c.data`, so any date that is not eight digits gives a field that is not six digits long. Every character after it then moves, and the printer reads the amount from the wrong positions.

I could pad or trim `d6` to six characters, but that would print a date the caller never meant. Refusing matches how a number wider than its field is already handled. So I require `c.data` to be exactly eight characters, all of them digits, and otherwise throw `std::invalid_argument("data")` before `Envia` is called.

The test has to cover several wrong shapes, each checked with `RecusadoSemEnvio`:
- four, seven and nine digits;
- a six-digit "ddmmyy" date passed where "ddmmyyyy" is expected;
- slashes;
- an empty string;
- a letter among the digits.

It also has to show that "25122003" still goes out. For bank 341 and 12.50, the exact frame must be "33" followed by "34125120300000001250".